The program's `--lang` option has "ja" and "en" written into it in three places: the value name, the help text and the error message for an unknown code. Other parts of the game now take their languages from one shared list of languages, each with a code and a name. The command line should do the same. Then adding a language to that list updates the `--lang` help and the refusal message, and the two can no longer disagree with what the game accepts. The text users see for today's two languages should read as it does now.

Right now the `Options` struct builds the `lang` option from fixed strings. The description reads "ja (Japanese) or en (English)" and the value name is "ja|en". In `main`, when `knownLanguage` rejects a value, the program prints "--lang takes ja or en, not …". `knownLanguage` now checks against `kLanguages`, and the menu and start-up language choice walk that same list. So, besides `kEnglish` in the language header, this file is the one place left that names codes by hand. Once a third language is added, it would accept a code and then describe the choice wrongly.

The command line needs three forms of the list: "ja|en" for the value name, "ja (Japanese) or en (English)" for the help, and "ja or en" for the error. They differ only in the separator, the word before the last item, and whether each code carries its name in parentheses. I'll write one helper in the anonymous namespace that takes a separator, a last-separator and a flag for names. It walks `kLanguages` by index so it can tell when it is joining the final item. Three near-identical loops would be the other choice, and I don't want that. The codes and names are string_views, not null-terminated, so I'll convert each with `QString::fromUtf8(data, size)` and cast the size to `qsizetype`. Appending raw `data()` would be wrong.

Edge cases. With one language there is no separator at all. With two, the "last" separator is the only one used, which gives "ja or en" exactly as today. With three or more you get "a, b or c". The help's value name passes "|" for both separators. The `Options` members are initialised from this helper when the struct is built, so `kLanguages` must be usable at that point. It is a constexpr table, so that should be fine.

Other files move `kJapanese` onto the list's front entry and build the menu entries from the list. Nothing here depends on `kEnglish` any more. A test should check that the `--lang` description and value name still read as before for ja and en, and that an unknown code gets the "takes ja or en, not X" message and exit code 1.